A reservation save decides whether to stamp its time and operator with its own separate check of what changed, apart from the shared row-saving logic that decides what actually gets written. The two can disagree, so the stamp may not match the save. Callers also get only a yes/no result, so they cannot tell "nothing needed writing" from "edits saved." The stamp should follow exactly whether an edited field was written, and the result should say which of these happened, or that the reservation is gone.

Today `update` works out `changedHere` before the transaction by comparing every key of `now` with `loaded.shown` through `EditedRow::same`. Inside the transaction it calls `EditedRow::update`, which returns a bool: false means the row is gone. It stamps `ReservationTime` and `operatorname` only when `changedHere` is set. So "did the user change something" is decided twice, by two different rules. The shared helper compares its own `fields` list and may write back a rounded figure that was left as shown. My pre-check knows nothing of that, so it can stamp a save that wrote no edit, or skip one that did.

I'd rather not make the pre-check smarter. The shared helper is what knows what it wrote, so I'll have it report that: saved, unchanged, or gone. Then I can drop `changedHere` and stamp only on Saved. The cancelled-or-missing check inside the transaction now returns Gone. A refusal or failure still passes straight through. Whatever the helper reports is returned after commit.

Changing the helper's return type reaches every caller. The supplier, member-level, pay-level, employee and member saves must now test for Gone where they used to test for false, and the supplier's header comment must say Gone instead of False. The callers of the reservation `update` itself probably need the same look. Tests should cover four cases. A save with no edits returns Unchanged and leaves the time and operator alone. A real edit returns Saved and stamps both. A cancelled (negative state) or missing reservation returns Gone and writes nothing. A conflicting edit from another station still refuses and stamps nothing.